A first window start and the window's language menu should let the user pick a language in a Qt dialog. The dialog needs a Qt application, but today the only code that creates one lazily sits inside the message-box path. The application should be made on demand, and only when a display can be reached.

Right now MsgBox holds all the lazy setup. If there is no qApp and no display, it falls back to HeadlessUserInterface. If there is no qApp, it makes app_ from argc_ and argv_. If the existing qApp is not a QApplication, for example a core application, it falls back again. A language chooser dialog needs the same guarantee. Copying these three checks into it would split the rules for when the GUI application exists across two places. So I am pulling them into one public EnsureApplication. It creates app_ only when qApp is null and bDisplayAvailable() holds. It returns true when qApp is a real QApplication afterwards. MsgBox then reduces to calling it and falling back to the headless box when it returns false. The behaviour stays the same, including the case of a non-GUI qApp.

Run hands the chooser a lambda that calls ui.EnsureApplication(), which keeps the choice lazy. It also clears the registered chooser on scope exit so nothing dangling remains. Tests should cover a few cases. With no display and no qApp, the method must return false and create nothing. With an existing QApplication, it must return true and leave that application alone. The tests also move to a shared QtApp, so that only one application exists per test process.